On NT the launcher reads its own path and command line, and starts the main application, through the ANSI text calls. NT makes that ANSI text from the Unicode text by best fit. A fullwidth quote becomes '"' and splits an argument, and an Omega becomes 'O' and names a different file. Users whose folders or arguments hold such characters can have the wrong program started, or get mangled arguments. The launcher should keep the real Unicode text from start to finish on NT, and stay ANSI on the 95 family. The program name should be joined to the directory only when the whole path fits.

Today every rule in launch_rules works on char only. argument_text skips the launcher's own name and the blanks after it. own_directory keeps the drive and directory of the module path, using a lead-byte test so that a double-byte character is never split. read_options returns a plain struct launch_options. command_buffer_size takes a directory and the arguments, and compose_command_line takes a directory, a program name and the arguments and quotes the path when it holds a blank or a tab. On NT all of this is fed ANSI text that best fit has already changed, so the damage is done before any rule runs.

I want the rules to be templates over the character type, so that the same code serves char on the 95 family and wchar_t on NT. The alternative, converting Unicode back to ANSI or copying each rule, either brings the best-fit problem back or lets the two copies drift apart. The other file already shows the shape on the caller's side: a text_calls record holds the module-file-name, command-line and create-process functions for one text form, and find_own_directory becomes a template over it. read_options then returns launch_options<char> or launch_options<wchar_t>.

Two edge cases matter for wide text. First, a wide character must never be taken for its low byte. U+0122 is not '"', U+0120 is not a blank, U+015C is not '\' and U+012D is not '-'. A narrowing cast or a byte compare would get each of these wrong. Second, the lead-byte test still gets passed in, but it has no meaning for wchar_t. The wide instantiation has to ignore it. I test that by handing it fake_lead_bytes, which calls 0x81 to 0x9F lead bytes, and checking that the results do not change.

I also want compose_command_line to take one complete path rather than a directory and a program, with the joining done by a separate join_program. join_program appends the name only when the directory, the name and the NUL all fit launcher_path_size. It reports whether the name was appended and leaves the directory untouched when it was not. find_own_directory already exits when the module path fills the buffer. Because of that, the cut that own_directory made on long directories, and the test that pinned it, probably stop mattering. The cut test goes, and the length check moves to the join, where a silent truncation could otherwise name another file. command_buffer_size changes to take the path, so its old exact values of 260, 268 and 272 no longer apply. I keep only the check that the size is a multiple of 4.

The tests should pin these points down. For each argument_text and own_directory case without lead bytes, the widened input should give the widened expected output even with fake_lead_bytes passed. A WideText test should cover the look-alike characters across argument_text, own_directory, read_options and compose_command_line. The command-line cases should use a vector of exactly command_buffer_size elements, so that the sanitizers catch a write past the end, and should run the same cases widened. For JoinProgram, I loop directory lengths from 240 up to launcher_path_size with both nolt.exe and noltnt.exe, and expect a join exactly when length plus strlen(program) is less than launcher_path_size. I also check the exact path text either way.

Separately, the raise path in the other file swaps SendMessageA for SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit. That function is found at run time so that the launcher still loads on Windows 95, and the launcher exits with status 1 when the lookup fails. This test file does not cover that change.